Copy labels (the per-individual, per-copy, per-locus cluster assignments) are stored as single bytes, so any cluster index above 255 cannot be represented and is silently truncated. Runs with more clusters than that should keep exact labels everywhere they are sampled, counted, averaged, saved and loaded, while small-K runs keep using compact storage.

Today the label container hands out raw `const uint8_t*` rows, and `CCopyLabelCounts::AddTo` goes further: it takes `labels.data()` as one flat byte array and walks `m_nCopies` entries, bumping `row[k[c]]` unless the label equals `last` (K-1), whose count stays implicit. My fix makes the container size its element storage from K, so `Assign` and the constructor take K. Once the element width can vary, neither the byte pointer nor the flat walk over `data()` is valid. Callers should instead read and write through the container's row and reference accessors, which yield plain ints. That also lets the `static_cast<uint8_t>` on writes go away.

In `AddTo` I loop over N, A and L through those rows and advance `row` by `last` per copy. This must visit copies in the same order the flat walk did, probably i-major, so existing count layouts stay aligned. I also need to check that `m_nCopies` equals N·A·L. `AccumulateSweep` needs only the row type change. A test should use K above 256 and confirm that labels survive sampling, counting and a save/load round trip, and that small-K counts are unchanged.